When a user toggles a column from the file list's header popup, or the optional-columns property is set, nothing outside the view finds out. Anything that saves or mirrors the visible columns falls out of sync. The view should notify listeners whenever the set of shown columns actually changes.

At present, SetOptionalColumnShown stores the flag in optionalShown_, applies the columns and calls RequestHeaders. SetOptionalColumns splits the comma list, updates each optional column by name, then applies and requests headers. Neither of them signals anything, so an owner that persists the OptionalColumns string has no hook to react to. I'll declare a signal next to the existing ones such as KeyDown and emit it from both setters. SetViewStyle also gets a RequestHeaders call, probably so the headers are refreshed after a style switch.

For the string setter, I'll capture OptionalColumns() before and compare it afterwards. That way, reapplying the same value, which is likely when settings are loaded, does not fire a spurious notification that could loop back into a save. The single-column setter emits unconditionally, since it is driven by a deliberate toggle. A test should check that the signal fires once on a real change through either path, and not at all when SetOptionalColumns receives an equivalent value.